Only the bridge's message reader refuses deeply nested JSON. The app's request bodies, its MCP endpoint and the CLI's reply parsing accept any depth. Text nested a million levels deep, which fits in one request, can overflow the stack wherever the parsed value is later copied or written. Every JSON reader should refuse nesting past one shared limit.

Today readMessage is the only place with a depth guard. It uses a parse callback that sets tooDeep when an object or array starts at depth >= maxDepth, and it keeps its own maxDepth of 256. jsonBody and MCPEndpoint::handle call Json::parse with no limit. ApiClient has its own parse helper, which errorText, expectOk, generate and isJsonRpcReply use. I'll move the limit into JsonText, counting the outermost value as the first level, and add a tryParse that returns nullopt where parse would throw. parse also gets the depth check and throws parse_error past the limit. Then each reader switches to tryParse. ApiClient::parse and the bridge's maxDepth go away, so there is one definition instead of several callbacks that could drift apart.

Tests should pin the exact boundary: exactly maxDepth brackets parse, and one more fails both parse and tryParse. Brackets and escaped quotes inside a string must not count as depth. A million-deep value under a key must be refused. Truncated input should give nullopt, and ordinary objects should round-trip. A regression test should also push million-deep bodies through the MCP, jsonBody and HTTP fuzz checks and expect them not to throw.